Every conversion today stretches the source picture to the device's frame size. A 16:9 film on a 4:3 screen comes out squashed, and anamorphic sources come out distorted. Users want a way to choose, per model's settings, between stretching, letterboxing and cropping, and the choice has to honour the source's pixel shape. Separately, the file list marks a file as having sound or subtitles only when a .mp3 or .srt sits beside it. It should also count sound tracks and text subtitle streams inside the video.

The profile header holds the model constants and the batch data, but it has no notion of how a picture of another shape is placed. The pipeline's scaler always calls Stretch to Width_×Height_. I am adding a Fit member that defaults to Stretch and is read from [CompressParams] Fit. I am also adding a SourceAspect member that whoever runs the conversion sets, so that the pipeline and the graphic encode job can copy both. I declare a free ReadPictureFit next to the profile rather than burying it inside ReadModelKeys. That way the settings load and a model switch share one reading. A missing key gives stretch, and an unknown value gives stretch and adds a warning through ReadChoice. ReadModelKeys only calls it when the key exists, so a model switch keeps the current fit otherwise.

For the file list I keep HasMp3 strictly meaning "a .mp3 beside it" and add HasSound, so that code needing the sidecar still gets it. The list's column and hint show HasSound. HasSrt widens to include embedded text subtitles in the list's items, and I note that in the comment. ForFile sets HasSound from HasMp3 only. Tests should pin down how Fit parses: the names in any letter case and with blanks around them, a missing key, "zoom", "1" and an empty value. They should also check the warning text, that Fit=stretch is written back, and that a model switch reads the stored fit.